The GL slot list header, an X-macro list of QGL_SLOT entries, lives under the core directory, but it describes the drawing/GL function table and belongs with the draw code. This file's stub table needs to keep building once the header sits under draw.

This file includes the slot list twice. Both times it defines QGL_SLOT first, then includes the list and then undefines the macro. The first use stamps out Plain_##Name stub functions that call Note with the slot name and return Default<R>(). The second use, inside Install, assigns each stub into a QGLTable_c. Both includes still point at "vuvudod/core/qglslots.h". Since the header is moving to the draw directory, those includes need to point at "vuvudod/draw/qglslots.h", or this file stops compiling.

I'm only changing the include paths. The macro definitions and the rest of Install stay as they are, so the generated stubs and the table wiring don't change. I could leave a forwarding header in core, but that keeps the wrong home alive, so I'm not doing it. Every other file that includes the old path probably needs the same change, and build files or include lists may name the header too, so I still need to check those. There's no behaviour to test here. A clean build proves it, and any existing test of Install filling every table slot should still pass.